Core runtime classes such as VXVariable, VXWindow, VXViewController, VXCell and EventActionParameter are looked up by name through raw string literals repeated across many files. A typo or rename fails quietly, because the lookup just returns null. The names should be defined once and shared.

In variablesOfModelJSON, the variable class is resolved with NSClassFromStringVexluneSafe("VXVariable"). If that returns null, the function returns an empty vector. The same pattern appears wherever core classes are resolved: the app delegate, the view's cell check, the segue and screen lookups, the event action helpers and the cells indexer. Each site spells the name by hand. A misspelling compiles fine and only shows up at run time as an empty, skipped or fallback result. I want one header under Helpers/ClassObjects that holds the canonical names, and every call site should refer to those. I'm not changing the lookup function itself or adding a typed wrapper around it. That keeps the behavior identical and confines the edit to the arguments.

The null checks stay exactly as they are. This is purely a way of naming things. Each touched file needs the new include. I should grep for any remaining string-literal calls to NSClassFromStringVexluneSafe. A test should check that every shared name resolves to a non-null class once registration has run, and that variablesOfModelJSON still builds its variables from the variablesSet entry.